When several stations save bills of the same kind at once, they keep colliding on the bill number. Each retries, so a busy station can lose many races in a row before it gets a number. Saving should stay fast under load: stations saving one kind of bill should take turns rather than race. The concurrency test should also really start all stations together.

Right now StoreWithNewBillNumber works out a number with NewBillNumber, tries to store it inside the "bill_number" savepoint, and goes round again when another station has already taken that number. It gives up after 200 attempts. This never hands out a duplicate, but with many stations it is wasteful: each one reads the same highest number and all but one lose. I want stations saving the same BillName to wait in line until the transaction holding the lock ends. Then each read already counts the bills saved before it. I take the lock through dialect.transactionLock(), keyed by "bill_number:" plus BillName, so different bill kinds do not block each other. If a dialect returns an empty string, no lock is taken and that database falls back on the retry loop. A failed lock query throws DbError. I keep the retry loop because the key on the number column still protects against programs that store numbers without taking the lock.

The multi-station test has a flaw that hid all this. QProcess only writes from its event loop, so "go" probably reached each station only while the test was waiting on an earlier one, and the stations ran one after another. I will write "go" and close the write channel for every station, then wait for the bytes to be written, and only then wait for the stations to finish. The test should show that the numbers are unique and have no gaps under real contention.